The folder browser and backup settings only understand local server paths. Once a server is set up to write backups to S3-compatible object storage, there is no way to pick an s3:// bucket or prefix as a backup or copy-to folder. The settings page also rejects such locations as invalid paths. The store's location should appear beside the server's drives, with buckets as its folders. An s3://bucket/prefix/ location should be accepted as a backup folder when it names a bucket. Local folders that only look like "s3:" should stay local.

Today the folder helpers treat every path as local. `IsPrefixFolder` checks whether a path sits below a root, with a special case for "/". `WithoutTrailingSlash` strips every trailing slash down to one character. `ComponentsBelow` cuts the path at the length of the root without its trailing slash. If the store's root is "s3://", stripping its slashes gives "s3:", and every location then splits wrongly. The wizard also checks the backup and copy-to folders with `jobs::IsInvalidPathTemplate`, which probably refuses a URL.

I want the store root to be a pseudo-drive, like the mount points. `IsPrefixFolder` matches it only against object-store paths, and local roots never match an object-store path. That way "/" cannot claim "s3://bucket". It also keeps "/srv/s3://x" under "/srv", since recognition goes through `objectstore::IsS3Url`, which presumably checks the scheme at the start. The test expects "S3://" to count as well, so the match has to ignore case. `WithoutTrailingSlash` returns the store root as is. `ComponentsBelow` cuts at the root's full length, so "s3://bucket/nightly/db/" gives bucket, nightly, db. The bare root yields no components. I expose `IsObjectStorePath` so the open-file form can add the store drive and turn off "new folder" for it.

For validation I add `IsInvalidBackupFolder`. Local folders keep going through the path-template check. For a store location I remove the root and split at the first slash. The bucket must be a valid file name, so an empty bucket is refused, which covers "s3://" and "s3:///prefix/". A non-empty prefix must be a valid path template, so placeholders like `<database>` still work. The root is sliced off by length, not matched by text, so the uppercase scheme is fine. The wizard's `SettingPageHolds` switches to this helper for both folders.

The tests should cover several things. `LongestMountPoint` should pick the store only for s3 paths, and only if the store is among the drives. `ComponentsBelow` should give the expected splits, including the mixed-case scheme and the local look-alike. `JoinFolderPath` on the store root should build a correct URL. `WithoutTrailingSlash` should leave the root alone but trim trailing slashes on deeper paths. `IsInvalidBackupFolder` should be checked against good and bad local folders and s3 locations.